Several CLI tests repeat the same code to run a shell command and collect its output and exit status. Each test has its own popen/fread/pclose loop, and their buffer sizes and error handling differ. One shared way to run a shell line in tests is wanted, so these copies stop drifting apart.

Today the group-export test opens a pipe with popen, reads it in 512-byte chunks, and computes the exit status from pclose using WIFEXITED and WEXITSTATUS, falling back to -1. The file-save test does the same with a 4096-byte buffer. The wheel test has its own Capture helper that throws away the status. RunZodiarchCli in the support header holds yet another copy. I want one helper in that header that returns a tCliRun with out and status filled in, plus a thin wrapper that returns only the output. Then RunZodiarchCli, the save test, the export test and the pdf checks can all call it.

One edge case changes. In the export test, ASSERT_NE on the pipe stops the test when popen fails. The helper instead returns an empty run whose status is whatever tCliRun defaults to, which I still need to check. Without the early stop, the test falls through to the status assertion. For the wheel test, the header has to be included. The existing test expectations stay the same.